The telemetry benchmark measures CPU time and heap allocations per second for one minute of ArduPlane traffic, but it does not cover the parameter cache. A vehicle sends its whole parameter list, well over a thousand entries, and each PARAM_VALUE update should cost about the same however long the list is. The benchmark should report the cost of one such update against a full cache so that a regression shows up. Its header comment should describe what it measures.

Today the benchmark replays a minute of telemetry in 20 ms chunks, with a listener on the record, and prints notifications, track points and allocations per second. Nothing exercises updateParameter on TelemetryData. Yet the parameter cache is where per-update cost could grow with list size, for example through a linear search by name on each PARAM_VALUE. ArduPlane has about 1406 parameters, so I build that many synthetic Parameter entries named PARAM_0 upward, each with its index as the value. I feed them to a fresh TelemetryData with a Listener attached, so notification cost counts as it does in real use. I run two passes: the first inserts every entry, the second finds each existing entry by name and updates it. Dividing the cpuSeconds delta by 2 × kParameters gives the average cost of one update in seconds, which I print in microseconds.

I use a separate record rather than the one from the telemetry run, so leftover state does not skew the result. I also print record.parameters().size(), which should equal kParameters. That confirms the second pass updated entries in place rather than appending duplicates. The printed entry count is worth pinning in a test. The header comment changes too: the listener covers every field of the record, and the output now includes this parameter line.